On the Make Files tab, the Book Check group sits alone across the bottom of the page. Its Check Book button is tucked inside that group, apart from the other product commands, and its icon looks like the validator's. The list's minimum height is a fixed pixel count that ignores the font. The check command should sit with the other commands, look distinct, and the list should scale with text size.

Right now CheckPanel builds its own row at the top: m_check, m_stop and m_status, with the findings list below it at a fixed minimum height of 120. It is the same "emblem-ok" icon the Online Validators action uses. MainWindow::buildMakeFilesTab places the whole panel full-width under the left and right columns. I want the check command to read as one of the tab's commands. So the panel keeps creating m_check, but no longer lays it out, and the main window takes it through checkButton() and puts it in the Open With grid at row 3, column 0, next to the validators. That means buildCheckBox() has to run before buildOpenWithBox(), so m_checkPanel exists when the grid asks for the button. The panel then goes into the left column with stretch 1, in place of the old stretch, and the page's outer layout becomes horizontal. Inside the panel, the list comes first and the stop/status row sits under it.

The icon changes to "system-search" so the two actions are told apart. The list's minimum height becomes four font-metric lines, so it follows the font size. Because the button now lives outside FrameCheck, hiding the frame no longer hides it. tabView needs its own show rule for CommandCheckBook under the same ProjectType::None condition. A test should confirm that the button shows and hides with the frame, and that double-clicking a finding still opens its place.